Imported tables spend two bytes on every character, even in cells whose text is entirely Latin-1. That covers most IDs, dates, numbers and accented Western words. The single-line store is gaining the ability to keep such cells at one byte per character, beside UTF-16 cells in the same row. The import path needs the same guarantee for both window kinds. Every cell must read back exactly as the file has it, and every all-Latin-1 cell must be held narrow. That must hold in the rows the import reads and after a multi-line window takes those rows. It matters for the memory an import holds.

The import road goes through exchange::readImport, which hands back a table. A single-line window keeps that table. A multi-line window takes it through InitAppImported and lays it out again by column, in what its grid's columnLayout().tableModel() exposes. model::CellView already reports isLatin1() per cell. So the thing to prove is that a narrow cell stays narrow, and reads correctly, on both routes. Japanese cells in the same row must stay wide and read correctly too. The risk is that the multi-line layout widens everything it copies, or narrows a text it should not.

My test is a small file. Each row holds an ID, a Japanese name or an empty cell, and a Latin-1 remark: "café", "naïve", "ÿ". The header row is also Japanese. I write it as UTF-8 and import it with the encoding set to UTF-8. Then I check every cell twice with one shared lambda. The first check is on the table readImport returns. The second is on a fresh read handed to a MultiLineWindow registered in DocumentWindows::gIwinM, as the bench code does for its multi-line import. For each cell I compare the text with the source and compare isLatin1() against an expected flag. The flag is true exactly when the text is non-empty and every character is below 0x100.

The rule for empty cells needs care. An empty cell must not claim to be Latin-1, and the expectation encodes that. The RowStore tests also exclude texts ending in U+0000. None of my texts end that way, so I leave that rule out rather than repeat it here. "ÿ" (0xFF) sits at the top of the range, so it tests the boundary. "x" in the ID column makes that column mixed in length but still all Latin-1. The name column mixes Japanese and an empty cell, so it is the one column the multi-line store must keep wide. I note that in a comment, since it is the behaviour I expect from that store.

I compare against the source texts rather than against the first read. That way a shared mistake in both stores cannot hide. SCOPED_TRACE tells the two routes apart in failures, and each cell assertion prints the cell's row and column. The test needs <algorithm> for std::all_of. Beyond this file, the bench gains a multi-line peak mode that measures the layout's bytes through TableModel::bytes(). The RowStore reference test learns that a row holding bytes has no rowTexts view.